In the SampleReader test that checks small writes are read once a frame and large ones as they come, the sleep bound is checked with a bare true/false. When it fails, the output gives no clue how long the offending sleep was. The failure should report the actual longest sleep against the limit, so regressions can be diagnosed.

Right now the test runs std::all_of over clock.sleeps and wraps the result in EXPECT_TRUE, requiring every sleep to be at most max_gather. The check itself is correct. But when it trips, gtest can only print that false was not true. It does not say which sleep broke the bound or how far past max_gather it went, and that overshoot is exactly what you need to know when tuning the reader's timing. I'll reduce the vector to its largest element with std::max_element and compare that with EXPECT_LE, so both values appear in the failure message.

The meaning has to stay the same: all sleeps at most max_gather is equivalent to the maximum being at most max_gather. One edge case is an empty sleeps vector. all_of accepts it, but dereferencing max_element on an empty range is undefined, so I'll treat an empty vector as 0ns, which passes just as it does now. Nothing else in the test needs to change.